The print-delivery tests carry more than their share. The preview test also checks, after its main assertions, that closing the preview without printing is a silent cancel. A separate test checks that saving a report to PDF lays the page out centred on A4. The suite should be trimmed so each test pins one behaviour and checks are not duplicated, while the printer path and the unwritable-file path stay covered.

`PrintsThePrintoutsPageOnTheChosenPrinter` checks the preview-to-printer path with `expectTextsInPlace`. It then builds a second `Desk` whose `setShowPreview` hook returns false, and expects `Outcome::Cancelled` with no messages. That tail is a separate behaviour inside the printer test. `WritesThePageWithItsTextsInPlace` saves to "отчёт.pdf" in a `QTemporaryDir` and expects `Outcome::Saved` with no messages. It works out the margin as A4's point width minus `pdfPrintableWidthTw()/20`, halved, and checks the texts at 600 dpi. I'm dropping both the cancellation tail and the whole PDF-save test, so the printer test ends at its own assertions. Other test files are being trimmed and reshuffled at the same time.

Before deleting anything I still need to confirm a few things. The cancelled-preview outcome and the successful PDF save are probably asserted elsewhere; if not, I'll move those checks rather than lose them. The unwritable-file test that follows stays, so the `PdfFile` target keeps coverage of its error path. `printoutPageFor` and `expectTextsInPlace` are still used by the printer test. I need to check whether `QTemporaryDir`, `QPageSize` and the other includes are still used anywhere in the file, so the build stays clean without stale includes.